When a book's stored reading record is damaged (cut short, garbled, empty, or holding something other than a dictionary), opening the book quietly falls back to the defaults, and the next save writes over the damaged file. Whatever page, layout and progress it still held is then gone for good. Damaged records should still give the defaults for the current reading, but their bytes should be kept aside, whole and untouched, with a separate copy for each time damage is found, so nothing can be lost to a later save. The log should also say where the copy went.

Today FileProperty::load reads the record with fnd::readPropertyListFile. If the result is null or not a dictionary, it logs "Unreadable book record" with the error's localized description, resets root, and carries on with the defaults. The file stays on disk. The existing test even checks that the bytes survive loading. But that only lasts until the next save: setLastPage(4) followed by save() writes a fresh record over the same path. After that, whatever could have been recovered from the damaged file is gone.

The cause is simple. Loading notices the damage but does nothing to protect the file, and saving has no reason to hold back. I don't want to make save refuse to write or compare against the old contents. The reader should keep working and keep recording progress. The cleaner approach is to move the damaged file out of the way at load time, using fnd::moveAside. Then the path is empty, the next save writes a clean record, and the old bytes sit beside it. Copying the file would also work, but moving it means the record path never holds junk again. It also means the next load takes the "no record" path and doesn't keep finding the same damage. The aside name has to avoid clobbering earlier copies. The test expects numbered names, recordFile() plus ".damaged.1", ".damaged.2" and so on, one per occurrence. Whether moveAside already picks the next free number that way needs a look.

The log line needs a small rework. When root exists but isn't a dictionary, the error object probably says nothing useful, so I report "not a dictionary" in that case and the localized description otherwise. I also report either "kept aside as" plus the new path, or "left in place" if the move failed. The header comment on load() should mention that an unreadable record is kept aside whole, so callers know a save after a failed read won't replace it.

There are several edge cases to cover. A binary plist truncated at the end, random bytes that start with "bplist00", XML cut in half, a well-formed plist whose top level is an array, and a zero-length file. The empty file matters because it is easy to treat it as "nothing there" rather than as damage. In each case the defaults must still apply: pageDirection is -1 and lastPage is 0.

On the test side, I split the old combined test in two. One test covers a missing record, where the defaults apply, nothing is written to the contents-info path, and a FileProperty with no path or a path outside Documents refuses to save. The other covers damaged records. It writes a full binary record first so the truncated case is realistic. Then, for each case in turn, it writes the bytes, loads, checks the defaults, and checks that the aside file for that index exactly equals the bytes written. It uses a plain equality check so empty and binary content compare correctly. After that it saves page 4 and reads it back.

At the end, the test checks every aside copy again. That pins down the key promise: no later save and no later damage overwrote an earlier copy. SCOPED_TRACE with the case name keeps failures readable.